Every lookup of a sound set goes back to disk. Each time the program asks which file an event plays in a given set, or asks for the list of set names, res.lib is opened, parsed and its Count read again. A caller that resolves many events, or that resolves events and also lists the names, pays for that parse every time. We want a way to read res.lib once and then answer any number of file and name questions from it. The existing one-shot calls must keep working and return exactly what they return today.

Today SoundSetFile and ReadSoundSetNames each build the res.lib path with ResLibPath, check it with IsFile, build a fresh IniFile, and read Count from kSetsSection. Only then do they answer. SoundSetFile returns empty for a missing file, an event outside 0..kSoundEventCount-1, or a set that is not below Count. Otherwise it reads "wPay" from the sets section for kPaySoundEvent, or the event's key from the numbered section for any other event, and hands the value to SoundSetPath. ReadSoundSetNames returns false for a missing file or a Count below 1. Otherwise it collects up to kMaxListedSoundSets names, with "(NoName)" as the default. The cost is the repeated parse, not a wrong answer.

My plan is a small SoundSets object. Its constructor does the path check, opens the IniFile and reads Count once. It then offers File and Names methods with the same rules. I hold the IniFile through a std::unique_ptr so the header only needs a forward declaration of IniFile. The unique_ptr also tells me whether res.lib existed: when it is null, File returns empty and Names returns false. Because of that, the destructor has to be defined out of line, where IniFile is complete. I delete copying, since one parsed file per object is the intent. I considered a cache keyed by programFolder inside the free functions, but that would hide the file's lifetime and would miss edits to res.lib. An explicit object lets callers decide how long one reading lasts.

The free functions stay as thin wrappers that build a temporary SoundSets, so their results do not change. One edge case: the event range check now happens after the file is opened in the constructor, rather than before. Only the order of the work changes, not the outcome. Names must still clear the vector only on success, so a false return leaves the caller's vector untouched.

Callers that resolve several events in a row, probably the sound player, should move to one SoundSets instance. Those call sites still need a look. Tests should pin down several things. With no res.lib, File returns empty and Names returns false. Sets at Count and at -1 are rejected, and so are events -1 and 16. The pay event reads the shared "wPay" key. Unnamed sets get "(NoName)". And the wrappers agree with the object's answers.